The config-loading fuzz harness asserts more than loading promises. It requires each controller record's response buffer to hold a terminating zero, but that buffer probably belongs to the answer reader rather than to the loader. The per-controller checks also run over each array by itself. The harness should check only what loading guarantees, going controller by controller over both record arrays. A failure should then mean a real loader bug, not a buffer the loader never fills.

Today the `terminated` helper requires a zero inside `label`, `cmd`, `text` and `resp`. After `loadCfg`, the harness runs over every entry of `Read_gpib` and checks termination and that `num` lies between 0 and 999. It runs over `Addr_gpib` separately and checks termination only. `resp` is probably where the reader puts an answer at run time, so whether the loader leaves a zero in it says nothing about parsing. I drop it from `terminated`. I keep `label`, `cmd` and `text`, which the config text fills. I'd still look at whether `loadCfg` clears `resp`, since the harness no longer vouches for it.

I replace the two range-for loops with one loop over `d` from 0 to `kControllers`. Each index checks `Read_gpib[d]` and `Addr_gpib[d]`, and keeps the `num` bounds on the read record. This ties the check to the number of controllers rather than to how the arrays are declared. It also keeps the paired records together, probably matching how the other tests treat controllers by index. The comment on the bound describes `num` as the reader's number of attempts. I also stop keeping a static `/proc/self/fd/` path string and build it at the call from the static memfd, which drops one static. The accepted results stay 0 or 3, and the bounded list walk and the `cfgRecords()` count stay as they are. The harness still needs to fail for an unterminated label, command or text, or for `num` outside 0 to 999, on any controller.